When a case in the parameterized pipe-folder check fails, googletest shows the row as an opaque dump of its bytes. Nobody can tell from that which folder situation broke; only the row's own description says so. The pipe tests also make their server through a generically named helper, while shared pipe test support is being gathered in one place. Failures should name the failing row by its description. Every test in the file should make its server through the same clearly named shared helper, so a server means the same thing in each pipe test.

The folder check is a TestWithParam over FolderCase, a plain struct that carries a description field `what` along with flags such as `missing` and `accepted`. googletest has no printer for that struct. When an assertion inside FolderMustBeOursAlone fails, or when it lists the instantiated parameters, it falls back to dumping the raw bytes of the row. That tells the reader nothing about which directory setup was being tried. The row already carries a readable description, so the fix is to give googletest a PrintTo overload for FolderCase that writes `row.what`. I declare it right after the struct so argument-dependent lookup finds it beside the type. The reply-cut and nothing-queued cases get the same treatment for CutCase and StaleCase, so all the pipe tables report the same way.

I could have written an operator<< for FolderCase instead. But that would make the struct streamable for any caller, and what I want is only to change how googletest shows a failing row. A free PrintTo taking `std::ostream*` is the hook googletest looks for, and it touches nothing else. Printing just `what`, and not every field, is on purpose. The flags are what the test checks, and the description is how a person names the row.

The second part is the server helper. Every test here calls CreateServer() and then checks the handle against INVALID_HANDLE_VALUE or reads GetLastError(). This covers the queued second client, the one-server-per-name test, the client that waits for a late server, the folder check, the dead-peer test and the stale-handle test. The shared support is moving toward a single pipe_calls header. The scripted server now takes Bytes from there instead of defining its own alias, and WriteWhenClientReads no longer lives with the scripted server. A bare name like CreateServer is too general to sit in a shared header next to the win32 pipe calls. So the tests call CreatePipeServer(), which is probably declared in that shared support. I still need to check where the old CreateServer is defined and remove it, so two helpers do not drift apart.

The rename must not change behaviour, and some edge cases depend on that. OneServerPerNameAndTheNameIsFreeAgainAfterClose expects a second creation to fail with ERROR_PIPE_BUSY and the name to be free again after CloseHandle. The folder check reads GetLastError() straight after the call, so the new helper must leave the last error exactly as the pipe creation set it. ClientWaitsForTheServerOnlyAsLongAsItIsTold creates the server while an async client waits up to 10000 ms. StaleAndForgedHandlesFailCleanly closes the server at once and relies on the handle being a real pipe server. If CreatePipeServer does anything extra after creating the pipe, such as logging or another system call, these checks would quietly start testing something else.

There is no new behaviour to test. What the existing tests should pin down is this: the rows still run with the same expectations; a forced failure in the folder check names the row by its description and not by bytes; and every assertion about handles and last errors passes unchanged through the shared helper.